The raw-painting benchmark no longer builds: the GUI and core headers it includes have moved into new folders, and the data window's recorder no longer accepts a bare time when it advances. It should build again and still time one appended tick, with graphs every tick and the table every tenth.

The benchmark still includes the old header locations, such as simulations/run_data/data_window.h and the ui/ headers. It also calls recorder.advance(time) once per tick. The recorder's advance now takes a sample of time, distance and speed, plus a flag that says whether a table row is due. The recorder does not keep that cadence itself any more.

I will point the includes at the new gui/ paths. In place of the navigator header I will pull in the header that carries the window ids, but I still need to check that nothing else in this file needs navigator.h. I will keep the benchmark's own time and ticks counters rather than bring in the run clock. Passing ticks % 10 == 0 as the flag matches the row label "table every tenth". For the sample I will use distance 0.98·t² and speed 1.96·t. That is a constant acceleration of 1.96, so speed is the rate of change of distance and the graphs draw plausible curves. Because ticks is incremented before advance, the first row lands on tick ten. The data window's own test should pin down row counts; here the key check is that the benchmark builds and produces its row.